The cheque entry form's source, along with the test files around it, does not match the project's clang-format style. Includes are out of order: "core/Fonts.h" and "entry/ChequeWidgets.h" sit in the wrong places. Some lines run past the column limit, other calls and lists are wrapped by hand in ways the formatter would undo, and trailing comments are not aligned. As a result, every later edit carries unrelated whitespace noise into review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The cheque form works correctly today. Its layout is the problem: it doesn't match what the formatter produces. The include block in the form's source puts "entry/ChequeWidgets.h" among the data headers and "core/Fonts.h" after them, so the alphabetical order by path breaks twice. Several statements were wrapped by hand. One is the constructor's nested conditional that picks printing_ from the argument or from services.pipelines.cheque. Others are the Notice call in offerNumber that reports a used-up cheque book, the lambda connected to each drawer-account menu action in showDrawerAccountMenu, the braced list returned by faceContent, and the loop over line edits in clearFor. Either their breaks fall where the formatter wouldn't put them, or a line is too long, or the column alignment is off.

This matters because anyone who runs the formatter on the file before touching it gets a pile of whitespace hunks mixed in with their real edit. I'd rather take that hit once, on its own, so later changes to this form read cleanly. The test files that exercise the cheque forms, the export and the store have the same drift. They include headers out of order, write "template <typename T>" where the style wants "template<typename T>", and pack long initializer lists by hand. So they go along with it.

The alternative would be to fix only the handful of lines I happen to be editing next, or to loosen the format settings until the current code passes. Neither is good. The first leaves the file in a state the formatter still rewrites. The second moves the style to fit one file, and everything else already formatted would then churn. Running the formatter itself over the file is the only way to be sure the result is exactly what the next run produces, and it avoids judging line breaks by eye.

I need to watch a few things. Include reordering is only harmless if no header depends on another one being included before it. The moves here are between project headers that should each be self-contained, but that is worth confirming by building. The long Chinese message in offerNumber must stay one unbroken literal, with its .arg call still attached. The formatter moves the whole call down a line rather than splitting the string, and that is what I want. The braced list in faceContent comes out one element per line. The ten fields and their order must stay exactly the same, because faceContent's result is compared against the face's content. The lambda body in showDrawerAccountMenu only gets reindented. The try/catch around offerNumber(nullptr) and the comparison of edtNoteCode against offeredNumber_ stay as they are. In LoadCheque, only the space before the trailing comment on editing_ = nullptr changes, so it lines up with the comment on the next line.

Nothing else has to change in code. The cheque-forms, export and store test files get the same treatment so the whole area is consistent. Their edits are also purely layout: include order, the template spacing, and rewrapped argument and initializer lists, with every value and its position kept. The other changed files probably need the same careful read to confirm no literal or argument order moved.

No new test is needed, since behaviour doesn't change. The existing suites for the cheque forms, the export and the store should pass exactly as before. That is what pins down that nothing semantic moved, especially in the reflowed initializer lists whose element order matters. Beyond that, running the formatter a second time over these files should change nothing. If the build can run a format check, that is the guard against the drift coming back.